Reading an image file from a path currently opens whatever the path names: a directory, a FIFO, a device node. That can hang the reader or misreport the failure. Readers of input files should accept only regular files and fail cleanly on anything else, the same way everywhere in the platform layer.

ReadWholeFile in the gdiplus codec path calls ::open with O_RDONLY | O_CLOEXEC and then maps errno through StatusOfOpenError. Nothing checks what kind of file it got. Opening a FIFO that way can block until a writer appears, and a device node can feed data with no end. The metafile loaders, the OLE stream, and the image plugin's file helpers have the same gap, each opening the path in its own way. I want one shared kernel helper for opening a regular file for reading, which is why I'm including platform/kernel/regular_file.h and calling kernel::OpenRegularFileForReading in place of ::open. A per-caller fstat check after the open would not stop a blocking FIFO open, and it would be copied in several places.

The call site still tests fd < 0 and reads errno. The helper therefore has to set a meaningful errno when it rejects a non-regular file, and StatusOfOpenError has to map that errno to a sensible Status; I still need to check that mapping. Tests should cover three cases: ReadWholeFile on a directory and on a FIFO returns an error without hanging, and an ordinary file still reads fully.